The start-up decision reports which window to open through its own three-value enum: Danish, English, or None. It duplicates the language type that the rest of the program already uses. So every caller has to translate between the two. The invariant checker maps the session language to a start window by hand, and main has to hand the window manager something it can open. The start-up result should carry the language itself, or the absence of a window when languageState is 3. Callers should be able to compare it with a language directly and open it without any conversion.

Today chooseStartWindow returns the StartWindow enum with Danish, English and None. It switches on values.languageState. A 1 gives Danish, a 2 gives English, and a 3 gives None, meaning the program ends at once. Anything else counts as a first run: it applies the first-run defaults, records languageState 2 and returns English. The Danish and English values mirror Language exactly. None is the only extra piece of information. Because of that, CheckInvariants builds an "expected" StartWindow from c.language with a ternary, and main compares against StartWindow::None before opening.

The smallest honest representation is a language that may be absent. I'll make StartWindow an alias for std::optional<Language>, keep the name so signatures stay readable, and add a comment saying that no value means LanguageState 3. I could keep the enum and add conversion helpers, but that keeps two parallel vocabularies in sync forever. A separate bool "opens" beside a Language would invite the two halves to disagree. The optional makes None unrepresentable with a language attached.

The switch then returns Language::Danish, Language::English or std::nullopt. The first-run branch returns Language::English, and its behaviour of recording languageState 2 stays as it is. In main, the check becomes "if (!start) return 0" and the window manager is opened with *start. I need to check that WindowManager::open takes a Language, or adjust it if it still takes the old enum. CheckInvariants loses its ternary and compares start != c.language directly. std::optional supports comparison with a bare value, and an empty optional compares unequal, which is the right result there. The header needs <optional>.

The edge cases are the values outside 1 to 3. The data test covers 0, 4, 7 and 255 plus a corrupt line 26, and all of these must still yield English with the first-run defaults applied. languageState 3 must yield the empty optional, not English. I'll also make sure QCOMPARE can print or at least compare std::optional<Language>. Equality works, and a failure message may be less readable, but that is acceptable.

In this test file the StartWindow column changes from enum values to StartWindow(Language::English), StartWindow(Language::Danish) and a default-constructed StartWindow() for the languageState 3 row. The tests that call chooseStartWindow directly get the same treatment, in both QCOMPARE and CHILD_VERIFY forms. That covers the first-run-save test, the installed-program test that expects English and then Danish from the user folder, and the crashed-saves cleanup test. A couple of rows grow past the line width and get wrapped. The test should pin down that nullopt and a present language stay distinct, and that each stored state maps to the same window as before.

Alongside this I'm renaming Catalogue, DanishTexts and EnglishTexts to catalogue, danishTexts and englishTexts, to match sharedTexts. That is purely mechanical, and the call sites in the report and window-layout tests follow. Nothing in this file depends on those names, so they don't affect the tests here.